Each on-screen line of text opens the game's font from a data folder and sends failures to a missing-files record, so bare lines find the running game through a global. The picture shelf is likewise found through the browser's SDL. A headless engine proving a replay has to check whether SDL video is up before opening a font. The screens and their lines should instead take the font and pictures from whatever the engine hands them, so that a headless engine can give them nothing to load.

Today WatchLabel holds a DataFolder and a MissingFiles and passes both on to the Text it makes at the first watch. NameEntry and Text do the same. Text::OpenFont skips the font when SDL video is not initialised, and the bare Text() constructor reaches the running game through LiveRecord. The picture shelf also hides itself on the browser's SDL object so that loads can find it. All of this is global lookup standing in for something the engine should simply hand over. I mean to give the engine a single Assets object that provides the font and the shelf. WatchLabel, NameEntry and Text will take an Assets&, and the headless engine will give them an asset set that loads nothing. That replaces the video check.

WatchLabel only needs to keep a reference to assets and pass it to Text when it creates its label. The bare Text() stays, but the screens' own lines will be made from the engine's assets. It will read from the working folder and report every failure on standard error. GameEngine will expose GetAssets. I need to change the NameEntry test to build its entry from engine.GetAssets(), and check that a headless proof still opens no font and touches no SDL.